The droplet and scatter commands both pick a point the same way, with --lon LON --lat LAT or --at X Y (the latter only with --centre), but each command declares those options and checks the point with its own copy of the code. The copies can drift apart in range checks, in which options exclude which, in wording, and in which refusals apply. I want both commands, and any later command that works on one point, to accept the point the same way and to refuse bad points with the same messages and exit behaviour.

Right now droplet and scatter each declare --lon and --lat as single values checked to be a longitude and a latitude, and --at as two whole numbers checked with wholeWithin(0, 4000). --lon and --lat need each other, and --at excludes both. In the command body each computes byPlace from whether a longitude was given. By place, it centres the picture on the point and, if the native header can be read, refuses a point that geoToVisIr cannot place. With --at it insists on a centre. After the picture is built it works out the picture position, checks the bounds against v.picture.width and height, and refuses a spot where readtem says the point is off the disk.

The two copies match nearly line for line, and that sameness is the problem. Droplet also checks, in its subcommand callback, that some point was given at all, with its own usage text. Any fix to one copy has to be repeated in the other by hand, and a third command would mean a third copy.

I plan to pull all of this into one shared unit: a small struct holding the lon, lat and at values, a function that declares the three options and their rules on a subcommand, and two functions for the two phases of checking. Those two phases have to stay apart because the Viewer and the shown picture are built between them. Centring the picture and the early header check must run before makeShownPicture. The picture position, the bounds and the on-disk test need the built Viewer. Merging them into one call would mean the helper builds the viewer itself, which droplet and scatter do differently: scatter rejects some products right after building it. So the first function takes the ShowOptions and the command's name and returns an optional exit code, matching the makeShownPicture pattern already in use. The second takes the Viewer and returns either the PicturePoint or an error message, which the caller passes to fail.

What moves has to move with its exact behaviour. The check that a point was given at all must leave droplet's callback for the shared first phase, and it should use the passed command name so the usage text names the right command. The on-disk test must be part of the second phase. Droplet used to do that test itself on its readtem result, but it still calls readtem for the read-out, so only the refusal moves. The comment there about no sun off the disk still holds, since the shared check has already refused that case. Droplet's callback captures c but never uses it, so it need not capture c.

The edge cases to keep are these: --at without --centre is a usage error. A place that geoToVisIr rejects fails before the picture is built. A place with no picture position is off the disk. An --at position inside the 0 to 4000 range but outside the real picture lies outside it. An in-bounds pixel off the disk is refused by readtem. A header that cannot be read skips only the early check. Scatter's callback probably has its own point-given check, which also needs a look and then removal.

Tests should run both commands and pin the same messages for the same bad input: "the point is not on the Earth's disk", "the point lies outside the picture", the --centre requirement for --at, and the refusal when no point is given. They should also check that --lon without --lat and --at together with --lon still fail to parse.